Component names are assigned by hand throughout the UI, and each form does it its own way. Some use QStringLiteral, some QLatin1String, some QString::fromUtf8. The names matter because the code looks objects up by them later, for example finding actions by name when building menus. The draw-tools palette form, the zoom view, the print form and the main window should all name their widgets, actions and menus through one shared platform convention. That keeps naming consistent and keeps any future rules about names in one place. Behaviour must not change.

In the draw-tools palette constructor, every child is named with a direct setObjectName call. That covers the form itself, ImageEx1, Panel1, the numbered ToolButtons, Panel2, Image4, Shape1, ToolButton25 and the six ToolBars. Static names go through QStringLiteral. The numbered ones are built with QStringLiteral plus arg(i + 1). Other forms do the same job with QLatin1String or QString::fromUtf8. Nothing is broken as such, but the conversion from the source literal to a name is repeated at every call site and differs from file to file.

The reason to pull it together is that names are part of how the app finds its objects. The print form's menu builder, for one, looks up actions with findChild using names that come from static tables. If naming goes through one platform helper, the helper can take plain literals, decide the encoding once, and later add checks or registration without touching every form again. The other forms are moving to the same helper, so this file should not stay the odd one out.

The helper has to take both a string literal and a QString, because the numbered buttons and toolbars are formatted at run time. I leave those QStringLiteral(...).arg(...) expressions alone and pass the resulting QString straight in. The static names become bare literals. Some names contain non-ASCII text elsewhere in the project, so the helper probably has to treat char literals as UTF-8, not Latin-1. That is worth checking in the helper when I wire it up. I am not changing what any name says, only how it is set.

Another route would be a macro or per-class constructors that take a name, but that spreads wider than needed. A free function in the platform layer, called as platform::Named(object, name), is the smallest step that works the same for QWidget, QAction, QMenu and QActionGroup. To use it I add the componentname include here. The helper has to accept any QObject, since the palette passes QLabels, custom shapes and tool buttons.

Ordering matters in a few places. ToolBars 1–6 are named in a loop after all of them exist, and ToolBars[4] and [5] are created late. I keep that loop where it is, so every pointer is valid when it is named. SetHint and the connect calls do not depend on object names, as far as these lines show, so moving the naming to the helper should not disturb them. It is still worth a look whether anything elsewhere finds these palette children with findChild.

A test should build the palette and check that findChild finds each expected name: "FrmDrawTools", "ImageEx1", "Panel1", "ToolButton1" onward, "ToolButton25", "Shape1", and "ToolBar1" through "ToolBar6". It should also check that objectName() matches exactly. A second test on the helper alone should pass both a literal and a formatted QString, plus one non-ASCII literal, and confirm the round trip.